Exporting the 2D schema to a picture (Ctrl+Shift+S) opens the save dialog in a folder that has nothing to do with images. Users have to browse to the installation's Images folder every time, and after one export the dialog still does not remember where they just saved. The dialog should open in the program's Images folder the first time in a session. After that it should open wherever the last picture was saved, so repeated exports land together without re-navigating. It matters because users often export several pictures of a scheme in a row.

Today TShemaActions builds SaveFileName as a stateless lambda that calls ChooseSaveFileName with a filter index. It has no notion of a starting folder, so the dialog opens wherever the shared helper defaults. SavePicture takes the returned file name and goes on to the image kind and the export dialog, but it never records where the file went. The fix needs two pieces. The first is a variant of the save helper that takes a folder; I'll declare ChooseSaveFileNameIn next to ChooseSaveFileName so other callers keep their behaviour. The second is a per-actions ExportFolder member, initialised in the constructor to ProgramRoot() + "Images". The lambda captures this so it reads the current value on each call instead of a copy taken at construction.

Right after a non-empty file comes back in SavePicture, I'll set ExportFolder to QFileInfo(file).absolutePath(). I'll do it before the image-kind check and the export dialog, so the folder is remembered even if the user cancels the export options. A cancelled save dialog returns early and leaves the folder unchanged. Keeping the state on the actions object and not in settings means it lasts for the session only, which is all that is asked for. Because SaveFileName stays a replaceable std::function, tests can still stub it, and the real dialog path can be exercised too.

The test should confirm that the installation has Images and Schemes folders and that ExportFolder starts as Images. It should drive the real QFileDialog through OnModal and record d.directory() canonically, since temp paths may go through symlinks. It should stub ExportDialog to count calls and return false. The first save goes into a pictures subfolder and the second to the temp root. The assertions are: the first dialog opened in Images, the second in pictures, both exports reached ExportDialog, and ExportFolder ends at the temp root.